When tqMath runs headless in end-to-end tests, any message box it raises blocks with nobody to click it, and the test cannot see what the box said. The tests need every box answered OK automatically, with its text printed so they can check it.

Today main builds CTqMathApp, installs CServerPrompt for the calculation core's questions and notices, and then runs. Every box goes through the application's normal box display. Under the offscreen platform, a spectrum end-to-end test starts the real Tellarix, tqMath and the simulated device. There a modal box would block the run and its text would be lost. CTqMathApp already accepts a replacement through SetBoxShower. So in main I install one only when the environment variable TQMATH_TEST_BOXES is set. That keeps normal runs untouched, and the test harness only has to add the variable to the child environment.

The replacement prints "box: " followed by the UTF-8 text and flushes stdout at once. That way a test reading the process output sees it even if tqMath is killed later. It ignores the title and flags and always returns MessageBoxResult::Ok, so it needs MessageBoxFlags.h. It probably needs <cstdio> too, unless that already comes in transitively. I'm still checking whether a Yes/No question answered Ok gets read as yes or no by its caller. A test should set the variable, trigger a box, and assert that its "box:" line appears and that processing continues.